The fuzz harness in the lesson::fuzz namespace includes lesson headers by short paths such as "constructions/..." and "graph/...". Those only resolve when the lesson source directory is on the include path. Switch to fully qualified "lesson/..." paths so the harness builds like the rest of the project and the short-form search path can go away.

This fuzz source pulls in LineAGeometry.h, TriangleGeometry.h, Coefficients.h, GraphGeometry.h, ReadNumber.h and Numeric.h by paths relative to the lesson directory. That quietly depends on the build adding that directory as an include root. If headers move to being reached through a single "lesson/" prefix, these short includes probably break, or they resolve differently from the library's own includes. The fix is to give every lesson header its "lesson/" prefix. While doing that I move Numeric.h up into the lesson block so the includes stay grouped and sorted.

"properties/NumberReference.h" keeps its current form. It probably lives outside the lesson tree or has its own include root, and I need to check that before touching it. Any other fuzz targets using the short form need the same treatment, and the build file's include directories may need adjusting. The only real check here is that the fuzz target still compiles and links with the narrower include path. No behaviour changes.